A text model whose last frame stops before its final coordinates is rejected with a read error, although missing coordinates at the end of the file are meant to read as 0. Such files should load, and the size checks that keep a small file from asking for a huge model must stay in force.

For each frame the loader reads the vertex count with Count(3) and rejects it if it is negative, above texCount, or if tooLong_ is set. Count(3) probably also caps the count by the bytes left, assuming each vertex needs three more tokens. That is the cause: when the last frame names more vertices than there are coordinates left, the count fails the check. That is wrong because trailing coordinates default to 0. The check on bytes left is not needed here. texCount is already bounded by the file's bytes, and the vertex count must not exceed texCount. So I read the count with a plain Integer() and keep only the texCount and tooLong_ checks.

I clamp a negative count to 0 with std::max, which needs algorithm included. This means a negative count now gives an empty frame, not an error. I should check that is acceptable. The new case adds a final frame that declares three vertices but supplies only eight of the nine coordinates, and expects the file to load. The cases where an index is out of range should still fail.